The SQL Server-to-SQLite translator passes text concatenation written with + straight through. SQLite adds the operands as numbers, so a query like TC + '-' + IDCOMPROBANTE = 'FC-0001' silently gives wrong results. Translation should fail with a clear message naming the sentence.

TraducirUna walks the token vector and rewrites or rejects dialect-specific constructions, and the existing test TraduccionFalla.ConstruccionesSinTraduccionFallanConLaSentencia lists statements that must throw from db::TraducirSQLite. A + token is left alone today, so string joins reach SQLite, where + means numeric addition and the result is wrong rather than an error. Column types are not known at the token level, so I cannot tell whether TC + IDCOMPROBANTE is numeric or text. A plus with a string literal directly on either side is unambiguous, though, so I reject only that case, using Anterior and Siguiente, with a message telling the user to use the dialect's concatenation. Rewriting to || is tempting, but it would need type knowledge for the column-only cases, so I refuse instead of half-translating.

Edge cases: a literal on only one side must still trigger, and numeric a + 1 must pass. Joins of columns only still slip through. The test adds the TC + '-' + IDCOMPROBANTE query to the failing list.